ZModem sending fails against some mailers on a noisy line. If the receiver loses a ZRPOS, or misses our ZEOF, it can fall silent. We repeat the ZEOF every 19.4 s, but some receivers restart their time-out on every header they get and only speak after 20 s of quiet. Those receivers never get a word in, and we abort the file.

We should give such a receiver room to answer, and take the file up again if it asks for a position even while we are finishing the session.

Separately, an inbound file that a limit refused or stopped should be reported once, with its name, not also as a plain write error.

Today, once the sender has sent all the data, it waits for the ZEOF acknowledgement with kEofWait: 360 ticks, 3 retries. Each time-out resends ZEOF at the same interval. When the retries run out, SendData logs "EOF Acknowledge missing" and returns Failed, and SendBatch then calls SendFinish(true). A receiver that is behind because it lost our data or its own ZRPOS never catches up. One kind of receiver restarts its 20 s timer on every header it sees, and every ZEOF we repeat lands before that timer runs out. The whole exchange stalls until we give up.

The first fix is the wait itself. Shortening the time-out further would not help this receiver, and one fixed longer wait would make every normal lost ack cost more. So each repeat waits one interval longer than the one before. That gives 360 ticks times (retry_ + 1), the 19.4 s, 38.9 s, ... that the comment describes. The second wait already goes past the receiver's 20 s of silence. To do this I need a small helper that rearms the running timeout with new ticks and keeps its retry state. Because SetTimeout probably resets the counter, the helper saves retriesLeft_ and retry_ around the call and puts retry_ back.

The second fix is what happens after the retries. A quiet receiver may speak up just as we send ZFIN. If its first words are a ZRPOS, the file is not lost. So an unconfirmed ZEOF becomes a separate result, Unconfirmed, unless the exchange saw something illegal, which still means Failed. The illegal flag must now also be cleared in startAt, because a resume starts a fresh pass. SendFinish gets an optional out-pointer for a resume position. When it is given and a ZRPOS arrives, SendFinish stops its timer, stores the position and returns. SendFile then calls SendData again from there, with a flag marking this as a resend: it logs "Resending from" and reports state 12 rather than the resume report. That loop is bounded by kAckWait.retries. After that, the finish runs without the pointer, so a chatty receiver cannot keep us forever. When the finish completes with no ZRPOS, SendFile returns Finished and keeps the finish outcome in finishEnd_. SendBatch must return that value directly and not send a second ZFIN.

On the receive side, the inbound file class now keeps the reason it refused or cut off a file apart from its other notes. Notes() will report that reason as psInboundFailed and return whether there was one. On a failed data write, state 33 is reported only when no such reason exists. That way a size or disk-space limit is not also counted as a disk error. Both state-33 reports now carry the file name instead of an empty string. The Hydra thread's RxNotes needs the same treatment so that both protocols behave alike. The inbound file's Start must clear the failure along with the notes.

Edge cases: a ZRPOS at or past the size goes through startAt's "nothing left" path and sends ZEOF at once. A line loss during the finish still ends as before. A resend counts bytes already sent, so the send-rate bookkeeping should count resent bytes once and run until the remote confirms. The protocol base's rate handling probably needs a look for that.

Tests should pin down these cases. First, a receiver that speaks only after just over 20 s of silence and is tricked into falling behind by a damaged ZRPOS: it must still end up with the whole file, after some repeats. Second, a line that drops only the first ZEOF, even when the header arrives split into pieces. Third, the sent rate with a resume and with a resend. The noisy-line test should make its faults deliberate, not leave them to seeded noise.